When a card is given twice in a project file, the reader keeps the last value and says nothing, so a forgotten TIMESTEP or MANNING_N near the end of a long file quietly changes the run. Only one such clash, a rain gage file together with uniform rainfall, is caught, and its message names no lines. Any card that stores a value, given again, should stop the run and name both lines. So should two cards that set the same setting, aliases included. A flag repeated harmlessly should only warn, and that warning should stay quiet in optimiser runs.

Today read_project_file walks the cards in order and stores each one's value as it comes. A second TIMESTEP, START_DATE or SUMMARY simply overwrites the first. The only repeat that is refused is the pair of rain sources, PRECIP_UNIF with PRECIP_FILE. That check, probably made after reading, reports "You have specified both a rain gage file, and uniform rainfall" without saying where either card stands. The BadInput test pins that message today in both orders. Because the plane example already holds PRECIP_UNIF on line 24, its "other order" case really has a PRECIP_UNIF at both ends of the file, so it does not test the order it claims to.

The underlying problem is that nothing records where a field was first set. I could add more hand-written pairs next to the rain one, but that never ends. It would also miss aliases such as DIKE_MAP and EMBANKMENT, and the members of one enumeration such as GREEN_AMPT and INF_RICHARDS. The card table already says which field each card writes, through card_field and card_field_of. So I want to derive the rules from it. repeat_rule sorts each entry into once (it stores a value), harmless (a flag that stores the same constants again) or free (it adds to a list, acts on the lines after it, or stores nothing). cards_collide tells when two different codes store into one field. While reading, I remember the line and the word of the first card that touched each field. A second touch then yields one of three messages. "the X card is given twice in the project file (lines a and b); give it once." is for a repeat. The "the first as DIKE_MAP" form is for an alias. "the X and Y cards set the same value … give one of them." is for two different cards. These replace the special rain message, whose case becomes the generic collision. The header comment of read_project_file should say that such cards stop the run, and that quiet also silences the flag warning.

There are edge cases. Line numbers must count comment and blank lines, because the user will open the file at them. Matching must ignore case, since find_project_card already takes a word in any case and "timestep 10.0" is the same card. An alias pair must be reported under the card's canonical name while still saying what the first was written as. The error holds whatever the second value is, even an identical one, because the rule is about the card, not its value. Free cards must never be reported, or list-building cards would break.

The plane project is 34 lines long, with MANNING_N on 18, TIMESTEP on 21, START_DATE on 22, PRECIP_UNIF on 24 and SUMMARY on 28. Appended cards therefore land at line 35 and after, so the expected messages can state exact line pairs.

In the BadInput test, I drop the two old rain cases and the stale comment. The single case of PRECIP_FILE added after the uniform rain becomes the collision message naming lines 24 and 35. A new table test appends lines to plane.prj and covers each rule. Repeats of TIMESTEP, MANNING_N, START_DATE and SUMMARY go in with their first lines. One case uses a comment, a blank line and a lower-case word, so it lands on line 37. The DIKE_MAP then EMBANKMENT alias and the GREEN_AMPT and INF_RICHARDS collision are covered too. So is a repeated PRECIP_UNIF, which must only warn and let the run finish.

For the true other order of the rain sources, the test first deletes the existing PRECIP_UNIF line and then appends PRECIP_FILE and PRECIP_UNIF. The file shrinks to 33 lines, so the clash is reported at lines 34 and 35 with the gage file named first. Each case uses SCOPED_TRACE on its last line so a failure points at the right row.